Vendle's dialogs and windows cannot be translated. The options dialog, the About box, the exclusions dialog, the progress window, the help window, the top panel, the value box and the history context menu all show fixed Japanese text. Loading a translation has no effect on them. I want every caption, label, button, tooltip and message a user reads to be available to Qt's normal translation tooling, so other languages can be supplied later. With no translation loaded, the Japanese wording and behaviour must stay exactly as they are now.

Today every user-facing string in these widgets is built with QStringLiteral. In TOptionDlg that covers the window title "設定", the group boxes, the checkboxes, the Cancel and Help buttons, and the error, range and confirmation messages. TFormAboutBox has its title, its labels and the "%1回" run count. QStringLiteral turns text into a compile-time QString that never goes through a translator, and lupdate cannot find it as a translatable source. So whatever QTranslator the application installs, these texts stay Japanese. The cause is simply how the strings are built; nothing else is wrong.

The fix is to route each visible string through tr() in the class it belongs to. That is the mechanism lupdate extracts and that QCoreApplication::translate resolves at run time. I considered QT_TR_NOOP or a central string table. Neither fits well, because these strings are used once, where the widget is built, and tr() keeps the source text next to its use with the class as context. One point still needs a look: whether each class (TOptionDlg, TFormAboutBox, TExclusionsDlg, TFormProgress, TopPanel, TValueBox, HelpWindow, DocumentMenu) declares Q_OBJECT. Without it, tr() resolves in the base class's context, and translations would land under QDialog or QWidget instead.

Not everything becomes translatable. Object names such as "OptionDlg", "Memo1" and "OKBtn" stay QStringLiteral, since they identify widgets and are not shown. The "OK" button text, the "Copyright" label, the "0.0.0.0" version placeholder and the initial "10,000" in Memo1 also stay literal. The version is rewritten from version_ anyway. Placeholders such as "n回" and "00時間00分00秒" are overwritten when the dialog is shown, but translating them costs nothing and keeps the first paint consistent. TotalExecTime's runtime text is formatted elsewhere, probably, and that still needs checking to see whether it goes through tr() too.

For the formatted messages, I keep .arg() outside tr(), so the translator sees "数値を%1～%2の間で指定してください" with its placeholders and can reorder them. The same holds for the history-trim question, which fills in two counts through %1 and %2, and the autostart error, which appends the path through %1. The exclusions prompt is split across adjacent string literals. These concatenate at compile time, and lupdate should still pick them up as one source text. The sources are non-ASCII, so tr() must decode them as UTF-8. That matches current Qt defaults, but it is worth confirming for the Qt version the project builds against. The access keys "(&H)", "(&A)", "(&D)", "(&L)" and "(&E)" are part of the translatable text, so each translator picks their own mnemonic. In HelpWindow the title lambda compares the page title against the frame text. Both sides now come from the same tr("Vendle ヘルプ"), so the "don't say it twice" check keeps working once translated.

The same treatment applies across the sibling widgets listed above. Otherwise one dialog would translate while the next would not. The duplicated range message in TValueBox and TOptionDlg ends up under two contexts, which is acceptable.

For tests, I want to pin down that nothing changes without a translator. Window titles, checkbox texts and message texts should equal the current Japanese strings, and widgets must still be found by their unchanged object names. A further test can install a small QTranslator for the TOptionDlg context and check that the window title and a checkbox label switch. That test can also check that the range message still substitutes kDataMaxMin and kDataMaxMax correctly.